The keyword scanner hands each match's text, copied from the raw input, to its callers. Those callers then use the input's own letters as the keyword, when the table's search text is what should be used. Keywords found should carry the table's search text, so output is consistent and no copy is made per match.

Today CSearchReplaceArray::scan calls found(start, end, entry, keyword), where keyword is text.mid(k, end - k + 1). That builds a new QString for every match. The callers use it as the keyword's text when the entry has no replacement: readKeywords falls back to it, and the raw-token cutting path takes its piece text from the input. But a match equals the entry's search text, so the table already holds that string. The search text is the canonical form and can be used directly, and it need not be built anew per match.

I drop the fourth argument, so found gets only (start, end, entry). I also update the comment to say that the keyword is the entry's search text. readKeywords then binds made as a const reference to entry.search or entry.replace. cutRawTokens uses piece.keyword->search when the piece has a keyword, and keeps pieceText for the rest. findKeywords loses its unused parameter. Probably no other scan callers exist, but that needs a check. A test should pin down that a keyword with an empty replace yields the entry's search text, at the same positions as before.